When a capture is written while the process has a file-size limit below the size of the bitmap, the write should fail the way it does on a full disk. The program should not be ended by the signal the system sends in that case. The user should get an error box that names the temporary image, the main window should stay visible and unchanged, and nothing should be left in the capture folder. This needs a test.

The capture test suite covers a missing folder and an unwritable bitmap. It does not cover a write that runs past the process's file-size limit. On POSIX such a write raises a signal that ends the process by default, unless the program ignores that signal. That is probably done in forms::InitApplication, which the test suite may call early the way the viewer tests do, but this still needs a look. The palette tests already use FileSizeLimit for the same situation, now built with FileSizeLimit::kAsTheProgramLeftIt so that the program's own handling of the signal is what gets tested. I'll reuse that helper with the same mode here. A fake full disk would be harder to set up, and a fake would not exercise the real signal path.

In the test I set a limit of 1000000 bytes, scoped only around cmdCapture_Click, and a full-screen bitmap should be bigger than that. I answer the next message box and check that its text mentions "TempImg". Afterwards I check that the chart is still visible and that its sample picture still matches the pattern. Most importantly, I check that the capture folder is empty, counting hidden files, because a half-written bitmap or a set-aside previous file would be a leak. The test needs to include FileSizeLimit.h.